Changing a level's size, episode or map-level flag through Level, Properties goes onto the undo stack, but it doesn't count as an edit. The window shows no unsaved-changes mark, and the user could lose the change without being warned. A real properties change should make the level modified, like a paint stroke. Undoing back to the saved state should clear the mark again. Cancelling, or confirming with nothing changed, should leave the modified state as it was.

Today the header comment of mnuLevelProperties_Click says outright that a properties change is not counted as an edit and the modified flag stays as it was. Yet RecordPropertiesStep pushes a step whenever m_Level differs from the captured state. So undo knows about the change but the modified mark does not. A plain m_Modified bool can't track this well anyway, because undo and redo would have to toggle it. I would rather derive "modified" from the undo stack's clean state. I'd add a separate flag for changes that never go on the stack, plus an open drag that already has painted cells. Once that lives in the undo code, with the window's modified mark kept current on cleanChanged and after paint steps, the properties handler needs no special casing. Only its comment changes. Saving would mark the stack clean, and a reset of undo refreshes the mark.

While I'm here, the map-level number 80 is a local constant here. It probably belongs with the game's other limits, so I'll take it from GameLimits. Tests should pin down the following. A resize makes the window modified while the tile and sprite selections stay. Cancel leaves an already-modified window modified. For the map-level flag, the window is modified exactly when the level number actually changed.